Browsing a query result on PostgreSQL pages with LIMIT and OFFSET, so each later page makes the server run the query again and step over every earlier row. The result should be held open on the server, so that rows can be read by position cheaply. Writes and transactions on the main connection must keep working alongside it. Each result column should also be traced back to its table and column.

Today the query cursor counts rows by wrapping the SQL in SELECT count(*). It fills its window with SELECT * FROM (sql) LIMIT/OFFSET on the same connection, so deep positions get slower the further in they are. A server-side cursor on the user's own connection would need a transaction, and that would clash with the user's own BEGIN/COMMIT. So PgConnection gets a private constructor that adopts a pg_conn, and a twin() that opens a second connection with the same server, database, user and options. openRowCursor runs the query there in a read-only transaction of its own. The cursor code only opens this when the caller is not in a transaction, because the twin would not see uncommitted rows. If opening throws an EngineError, the cursor falls back to paging.

columnSources also gets declared here and on SQLite. The PostgreSQL version probably depends on PQftable and PQftablecol, with the names then resolved through pg_attribute. Tests should pin down that count and fetch give the same rows as the paged path. Reads must still work while the main connection holds an open transaction, and reset() must pick up rows committed by other writers.